The run-window messages are plain integer constants, WM_RUN_FINISHED and WM_RUN_SHOW. Tests compare the result of next() as a bare int, and they use 0 to mean that nothing came. The compiler cannot catch a stray int or a mixed-up message. The messages should instead be a distinct type that the tests and the fuzzer compare against by name, including an explicit "nothing came" value. Separately, the hostile-file test builds its cell lines with a string-concatenation chain that GCC 12 at -O3 falsely flags with -Wrestrict, which breaks warning-clean builds.

Right now the window interface defines WM_RUN_FINISHED as 0x401 and WM_RUN_SHOW as 0x402, both as constexpr ints. The test view's next() hands back one of those, or 0 when nothing arrives. In this file, loadAndRun holds the result in a const int and compares it against the two constants. Once the header swaps those ints for an enum class RunMessage with None, Finished and Show, loadAndRun has to take a RunMessage and compare against RunMessage::Finished and RunMessage::Show. The bare 0 in the pause test becomes RunMessage::None. Every other caller needs the same treatment: the stop-latency, run-worker, edit-history, applied-groups and watch-run tests, plus the fuzzer loop. Probably the view's next() signature and whatever posts messages need a look as well.

Also in this test file, the odd-values case builds each line as "(" + std::to_string(...) + "," and so on. GCC 12 at -O3 gives a false -Wrestrict on that chain. I could suppress the warning with a pragma, but a small helper is cleaner: it formats "(x,y,z,value)\r\n" with snprintf into a fixed buffer and needs <cstdio>. A 64-byte buffer holds four ints even at INT_MIN, since each is at most 11 characters, plus the punctuation and CRLF.

The helper must produce exactly the text the concatenation did, so the file loads the same. The test still has to show that the run ends after one show and that cell (0,0,0) stays 2, and those existing expectations stay in place. Beyond those, the compile itself is the check: the enum now refuses any stray int comparison.